When the output-directory settings form checks that a chosen directory is writable, it opens its test file in that directory for appending. If a named pipe sits at that name, the check blocks waiting on it. If a link sits there, the check writes through it. Whatever is at that name should be replaced and then deleted, so the check neither hangs nor touches anything else.

Form3::Command1_Click strips a trailing backslash from outputDir and builds testPath from kWriteTestFile. It then opens dosfs::kTestFile with OpenMode::Append, closes it and deletes it. Append opens whatever already exists at that path. A FIFO makes the open wait for a reader, and a symlink sends the write to its target. The program owns this file name, so there is no reason to honour an existing entry. The fix is to open with OpenMode::ReplaceOwn, which replaces the entry, and keep the close and deleteFile steps that follow. That mode probably needs to exist or be checked in the dosfs file layer. A lighter choice, such as a pre-check that the path is a regular file, would still leave a window before the open and would still fail on a pipe.

In AcceptedDirectoriesAreTestedAndStored, after the first accept of "C:" leaves c empty, I create a fifo at c/TESTTL01.JRC with mkfifo, asserting that it returns 0. Then I accept "C:\\". The test must show that the call returns without hanging, that form3 closes, and that entries("c") is empty again.